When the client keeps a connection open, a later request naming the same CA file path may reuse it even after that file's contents were rewritten. The request can then be accepted under a CA the file no longer holds. Every request should be verified against its CA file as it stands when the request is made. This should hold whether the connection is fresh or kept open from an earlier request.

The test `EachConnectionIsVerifiedWithItsRequestsCaFilesAsTheyStandNow` already rewrites the temporary CA file between fetches. It does that only against a server that does not keep connections. It then removes the file before the keep-alive part. That part only tells `HttpsServer::ca_file()` apart from no CA file at all, so it compares different paths. The case that can slip through is left open: the same path, different content, and a connection kept from the earlier request. I am reworking how trust is supplied. The system bundle's certificates are read once and cached by the file's stat key, then added to the connection's own cert store through `SSL_CTX_get_cert_store`. That is done only when libcurl's libcrypto is this program's own. The extra CA file should probably stay with libcurl. Reuse across content changes is exactly what that rework could get wrong, so the test must pin it.

Against the keep-alive server, I write `right` into the file and expect the fetch to succeed. I then overwrite the file with `other` and expect the next fetch with the same path to fail. The existing checks with no CA file and with `HttpsServer::ca_file()` stay as they are. The file's removal moves to the end, after its last use. Each `std::ofstream` temporary is flushed before the fetch that follows, so each fetch reads the content just written.